The board threads that produce RDS groups stall their output streams now and then. This happens when another thread is logging at the same moment, or when whatever reads standard error stops keeping up, for example a paused terminal, a pager or a slow log collector. The encoder's diagnostic lines are written from these time-critical threads, so one blocked log write holds up the RDS stream. The encoder should still report its diagnostics, such as removed ODA or EON groups, burst sends, group choice and ODA stat resizes, but logging must never be able to block a board thread.

Today the encoder calls qDebug directly from inside removeGroups, runBurst and chooseGroup. These run on the board thread while it fills RDS groups. Qt formats every message under a process-wide mutex and then writes it to standard error. If another thread holds that mutex, or the reader of stderr is slow, the board thread waits, and the streams stop. The same pattern shows up in the sibling encoder files, in FMProgram and in ThreadScheduling.

The new LogRing takes printf-style arguments and routes each line by the calling thread. A thread with a ring attached writes into fixed slots with no lock and no allocation. Any other thread still goes straight to qDebug. So in this file I only swap each qDebug call for LogRing::debug with the same format and arguments, and include settings/LogRing.h. The Q_ATTRIBUTE_FORMAT_PRINTF annotation keeps the format checking that qDebug gave us. I considered a queued signal or a QString buffer, but both allocate on the hot path, so a fixed-slot ring that a LogWriter drains on an ordinary thread is the better fit. The QDebug include probably stays, since other code in the file may still use it.

Edge cases: a line longer than the slot size of 200 bytes will be truncated, and when the ring is full, lines are dropped and counted instead of blocking. The formats here are short, so truncation should not bite. Callers that run on non-board threads keep today's behaviour. Tests should check that LogRing::debug with no ring attached still reaches the message handler, that with a ring attached lines land in it and drain() writes them out, and that an overflow reports its dropped count.